Rules that feed on their own output, where each rule doubles what the one before left, can grow a chapter's spoken text without limit until memory runs out. That text may come from any rule file, including one shipped with a book. Applying the rules should stop once the text grows far past its original size. The error should name the offending rule with its file and line, so the user can find and fix it.

Today PronunciationRules::apply returns a SpokenText unconditionally. It applies each rule to the result of the ones before it. So a chain such as "a" to "aa", then "aa" to "aaaa", and so on, doubles the text at every step with nothing to stop it. A single regex whose replacement repeats a long group many times can also build a huge string inside expand before anything could refuse it. I plan to make apply return std::optional<SpokenText> and take an optional QString* error. The limit is a multiple of the input length plus a fixed margin, so that short texts can still grow sensibly.

Silently truncating the output instead would make the speech wrong without telling anyone why, so refusing is better. expand also needs a budget so it stops building early. Each compiled rule records its source file and line for the message. The pattern is shown through DisplayText::clean, because rule files can come from anyone. This heading-number test only adapts to the new return type: its rules stay well within the bound, so it calls .value() on the result. A new test in the rules tests should cover both sides. A doubling chain loaded from a temporary rule file must fail with that file and line in the error. A rule that grows the text within the bound must still apply.